A UDP forwarding rule receives all its datagrams on one socket, read by a single loop on one worker, so receiving does not scale across worker threads. Each worker should receive on the rule's port. A sender's datagrams must keep their order, and the port must stay the rule's alone.

Today a rule has one UDP socket and one receive loop. `start_session` spreads each session over the other workers in turn, skipping the listener's own worker when there is more than one. Only the relaying of replies runs in parallel, never the receiving. Where the system supports SO_REUSEPORT, I want a helper declared next to `share_listener` that binds more sockets on the bound socket's address. The kernel hashes by sender address and port, so one client always lands on the same socket and its datagrams stay in order. I set SO_REUSEPORT on the original socket only after its own bind, so binding a port that someone else holds still fails with address in use. On Windows, or when descriptors run out, the helper returns nothing and the rule keeps its single loop.

The UDP listener then needs one shared rule part, holding the session map, target, cancel token, stats and limit, so a client still has one session and one count. Each loop has its own socket and session tasks. A per-worker loop keeps its sessions on its `home` worker, and the lone loop keeps spreading them. A test should check that the port is not free while the rule runs, and that binding a port held by a SO_REUSEPORT socket is refused with the address-in-use text.